The test helper that reads WAV files only decodes 32-bit float data. The host can now write 16- and 24-bit PCM output, so tests cannot inspect those samples. They also cannot check the "fmt " chunk size or whether a "fact" chunk is present. Tests should be able to read integer PCM output as samples scaled to about ±1, and inspect those header details, so that each output format gets verified.

Right now ReadWav walks the chunks, records channels, sample rate and bits per sample from "fmt ", and on "data" copies floats only when bitsPerSample is 32. Any other width leaves samples empty, so a 16- or 24-bit render looks silent to a test. Since the writer now has PCM options, I decode format tag 1 at 16 or 24 bits. Each sample is read as little-endian bytes. I sign-extend it by shifting it into the top of a 32-bit word and arithmetic-shifting back, then divide by 32768 or 8388608, so full negative scale is exactly -1. I check the format tag and don't rely on width alone, so that an unexpected tag doesn't get decoded as integers. The loop bound p + width <= body + size drops a trailing partial sample rather than overreading.

I also record the fmt chunk's size in formatBytes and set hasFact when a "fact" chunk appears. Tests can then pin whether the writer emits the extended header and fact chunk for each format. The Wav struct needs the two new fields and an updated comment on samples. Tests should compare PCM reads against float renders within a quantization tolerance, and should hit both extremes of the integer range.